When the program drives a grbl controller, the job's progress in the status bar counts the lines grbl has acknowledged. grbl acknowledges a line as soon as it queues it, long before the machine moves along it, so the bar runs ahead of the real work. The machine-status label also lags: it does not show an alarm or a lost connection. When the machine is found away from where the job left it, the warning does not say where grbl reports it is or what move would bring it back. The operator needs to see what the machine is really doing, and how to recover.

Today the grbl tests check that a job's lines reach the board in order and end in the right place. They do not check what the operator sees while the job runs. The progress object the controller exposes, with commandsDone, movesDone and movesTotal, probably advances on each "ok". grbl sends that "ok" when a line enters its planner queue. On a board that takes 30 ms per step, the count can be several lines ahead of the tool.

The cause is the protocol itself, so counting answers cannot give a truthful progress. The progress has to follow the machine's own status reports. I do not want to hold lines back until each move finishes, because that would starve the planner and make the motion stutter. So the answers keep running ahead, and only the progress follows the machine.

For the test, I run the two-block job with the board's delay flag at 30 ms. A 20 ms timer samples the gap between the lines the board has answered and the controller's commandsDone. I subtract 2 from the answered count for G21 and G91. The test requires the widest gap to reach at least 5, which shows the two counts are decoupled. At the end the counts must catch up exactly. commandsDone must equal the exported lines minus three (G21, G91 and M2). movesDone must equal movesTotal. The board must finish at the position the lines lead to, with overrun 0. A progress that stops short or overshoots at the end fails there.

The same reports feed the machine-status label in the frame. In the alarm test, once the alarm box appears, the label must start with "grbl: Alarm". In the fault test, the hangup case is the only one where the last report's state no longer applies. There the label must read "grbl: нет связи" and must not keep showing a stale state. The other faults leave the link up, so I don't assert on the label for them.

The position-mismatch box on "Продолжить" only says that the machine does not stand where the job left it. It should also quote the coordinates grbl reports and the offset that brings the machine back. The test reads the X, Y and Z figures at the end of the status label. It requires the box to contain "grbl сообщает X … Y … Z … мм" with those same figures, so the box and the label cannot disagree. The box must also give the return move, X 0.000 Y 0.000 Z -7.500 мм in this scenario. The return move here goes down, and «Ручная уст-ка» cannot do that, so the box must say "«Ручная уст-ка» так не может" rather than point the operator at a control that cannot help. The rest of the test stays as it is: moving back by the same amount lets the job go on.

The controller, the grbl link's status parsing, the label text and the box wording all need work for these checks to pass. I still need to look at exactly where in the link the progress is updated from each report.